The test sweep builds UTF-8 package bytes with a local helper that only handles code points up to U+07FF. Any test text that contains other characters gets wrong bytes. Tests need a shared, correct UTF-8 encoder for UTF-16 text, next to the existing UTF-16LE one.

The sweep tests carry a private `Utf8` helper. It writes units below 0x80 as one byte and treats every other unit as a two-byte sequence. Its own comment says it relies on only U+0080 to U+07FF occurring. That holds for "café", but anything at U+0800 or above, including surrogate pairs, comes out as broken bytes. Widening that local copy would keep the encoder hidden in one test file. Putting a full encoder beside `Utf16LeBytes` in testing_support lets other tests share it.

The new `Utf8Bytes` joins a high surrogate with a following low surrogate into one code point. It then writes one, two, three or four bytes at the limits 0x80, 0x800 and 0x10000. A lone surrogate, or a high surrogate at the end of the text, is not joined and comes out as its three-byte form. I note that in the header comment. The sweep package list switches from `Utf8` to `Utf8Bytes`, and the old helper goes away. A test should pin the bytes for each length class, for a pair, and for a lone surrogate.